The path packet handlers (axis assignment, vector profile, lines, arcs and circles, continuous paths, stop and end) each read their parameters straight from raw packet bytes at hard-coded offsets. The layout of every packet is therefore spread across the handlers, easy to get wrong and hard to check against the protocol. Two-packet arcs also rely on pairing state kept in the path state and checked on every packet. I want these handlers to read named parameters from an already decoded command, with two-packet arcs arriving as one whole command, while the motion they produce stays the same.

Today every packet handler in this file takes a raw `Bytes` packet and reads fields by position. `TakeAxes` pulls axis selectors from bytes 2, 4 and 6 and hands them to `PickAxes`. `VectorProfile` reads `U32(p, 2)`, or `I32(p, 2)` for code 98. `Line` loops over `I32(p, 2 + 4 * k)`. `ContinuousLine` reads its end flag from `p[2]` and its coordinates from `I32(p, 4 + 4 * k)`. `ContinuousProfile` reads SV, V and A at offsets 2, 6 and 10. None of these offsets is named, and the header comment on `TakeAxes` is the only place that records one.

Arcs are worse. A two-packet arc stores its centre in `arcCentre` and the first code in `arcHalf`. `ArcOrCircle` then checks that `arcHalf` equals its own code minus one. `CheckArcPair` has to run before every packet so that anything arriving between the two halves clears the pairing and sets `kBadCommand`. This is protocol framing held in `PathState` and done by path logic.

The plan is to describe each packet's parameters once, as typed fields named after the protocol: `U8Field`, `U32Field` and `I32Field`, each keyed by the codes it applies to. The handlers then index a decoded command with those fields. I keep this instead of tidying the offsets into local constants, because the neighbouring special-path and synchronisation code is moving to the same scheme, and its own packet gathering (`Gather`) is going away too. Two-packet arcs become the command layer's job, so `ArcCentre`, `CheckArcPair`, `TakeAxes`, `arcCentre` and `arcHalf` all go. `ArcOrCircle` takes the centre and end from the one command, and `PickAxes` stays as the only axis check. The handler declarations and their comments in the header change to match.

The arc direction needs care. Before, the check is `code == 102 || code == 105`, tested on the second packet of the 101/102 pair. The field definitions put the arc centre under codes 101 and 103 and the end under 102 and 104. That suggests the assembled arc reports its first packet's code, so the test becomes `code == 101 || code == 105`. The 101/102 pair stays clockwise and 103/104 does not. I still need to confirm in the command layer which code an assembled arc carries. If it were the second code, every arc would turn the wrong way.

Some smaller cases. `AxisAssign` still treats a zero third selector as a two-axis assignment and sets `assigned[2]` to -1. In `ContinuousAxes` the third selector is read only for code 127 and is zero otherwise; it is not looked at when `dims` is 2. `Line` and `ContinuousLine` now set `d[2]` to 0 explicitly for 2D motion, because the Z fields only exist for codes 100 and 129. The 3D line still faults when no third axis is assigned, and a continuous line is still dropped while `discarding`. It still needs checking that the command layer rejects a packet arriving between arc halves with the bad-command bit, since the path code no longer does.

Tests should cover these. A 101 then 102 pair should give a clockwise arc using the centre from the first packet and the end from the second, and 103/104 should turn the other way. Circles 105 and 106 should be checked the same way. An interrupted arc pair should set the bad-command bit. Each vector profile code 92–98 should set its own value, with AO signed. Continuous segments should pass their end flag through. Three-axis assignments should keep working, and assignments with a zero third axis should behave as two-axis ones.